The platform headers sit in a flat layout with redundant prefixes such as qt_clipboard.h, and the Qt classes live in the bare platform namespace. Group the headers by role, drop the prefixes, and put Qt classes in a platform::qt namespace. This tool must keep building after the reshuffle.

This file is a small command-line program that builds an export with a fake object factory and a silent message box. It pulls the in-memory list view from platform/list_view.h and the Qt clipboard from platform/qt/qt_clipboard.h. It names the clipboard as platform::QtClipboard. The project is moving headers into folders by role. The memory list view goes under platform/controls/memory_list_view.h, and Qt files lose their qt_ prefix and now sit at platform/qt/clipboard.h. The Qt classes also move into platform::qt. So the old includes and the old qualified name will stop compiling.

The fix here is mechanical. I update the two include paths and qualify the clipboard as platform::qt::QtClipboard. The class name stays the same, so nothing else in main needs to touch it. Every other user of these headers must change the same way, including the contract tests, the memory benchmark, the Win32 side and the main window. For checks, the build of this tool and its runs should succeed unchanged. I should also confirm that no stray include of the old paths remains anywhere.